The production services interface can register and delete services. Nothing in the product uses that. It exists only so the tests and tools can plant their own services. It widens the platform interface the product ships, and every implementation has to carry it. The comment on LastError even describes failures of creation and deletion. The wanted outcome is for the shipped services interface to cover only inspecting and operating services: list, query, start, stop and start-type changes. The tests must still be able to create and remove their own services, through the test machine, on both the fake and real backends.

Today platform::Services declares Create and Delete next to the query and control calls. The comment says they are "for the tests and the tools". Win32Services implements them with CreateServiceW, asking for SC_MANAGER_CREATE_SERVICE and creating the service as SERVICE_WIN32_OWN_PROCESS, and with DeleteService. The test helper ScopedService takes a platform::Services& and calls Delete then Create in its constructor. In its destructor it calls RequestStop then Delete. One contract test also calls p.services.Delete directly to check that removing a service works and that a second removal fails.

The cause is simple. Test scaffolding sits in the production interface because that was the handiest place to reach both backends. I want registration to live on the test Machine abstraction instead. Machine already carries setup operations like SetEnvironmentValue. So I'll add RegisterService and RemoveService to it, and CreateShortcut beside them while I'm moving test-only setup. The fake side forwards to fake_.services.Create/Delete, so the fake services keep those methods. NewService moves into platform::fake, and the fake's own header probably needs to define it now. The real-machine implementation of Machine needs RegisterService and RemoveService. The CreateServiceW and DeleteService code I'm deleting from Win32Services should probably move there, but that still needs a look. I could have kept Create/Delete on Services and just stopped calling them. That would leave the dead surface in place, which is exactly the complaint.

ScopedService changes to hold a Machine&. Setup and removal go through the machine. The stop in the destructor still uses machine_.Get().services.RequestStop, because stopping remains a legitimate production operation. Callers change from passing p.services to passing M(). That covers the ServicesContract tests, the inspect tests, the full-report tests and RunningService, which already has the machine as m.

One behaviour to watch is the error slot. The LastError comment now lists only start, stop and start-type changes. Registration failures through the machine no longer touch p.services.LastError(). The RefusedChangesKeepTheManagersReason test expects LastError not to be failed right after ScopedService creates its service. That should still hold, since creation no longer sets it at all. The shortcut creation in the full-report tests moves from p.shell to M() in the same way.

For tests, the existing lifecycle test should keep pinning that a registered service is listed and queryable. After M().RemoveService succeeds, QueryConfig must report CannotOpen, QueryStatus must be empty, and a second removal must return false. Running these contract tests against both the fake and real machine checks that the two new Machine paths behave alike.